When one GenerateVerifyReport call is given two timing files whose reports resolve to the same report path, the later report silently overwrites the earlier one. The user has no sign that a report was lost. The overwrite itself should stay as it is, but the command should warn about each such pair, naming both timing files and the shared report.

Today the command reads each element of the file list and hands it straight to run.RunFile. Each run writes and commits its report at ReportPathFor's path. Two inputs that map to one report name therefore overwrite each other with no message. To notice this I need the whole list before any file runs. So I first collect the paths into a vector, check it, and then run the files from that vector in the same order. The duplicate detection belongs with the run's naming rules, next to ReportPathFor. A ReportCollisions method that returns index pairs lets `reportapp verify` reuse it. The command only formats the warnings through CAppMgr::SendMsg with kMsgWarning.

When three or more files share a name, each later file pairs with the nearest earlier one, so you get a chain of warnings rather than every pair. I warn before running anything. That way the warning still appears if a later file throws. A test should give two differently named paths that map to one report and check for exactly one warning naming both, in input order. It should also check that distinct reports give no warnings and that the run order does not change.